The prospects list is moving to the generic cell table, but long names, titles, companies and emails get cut off with no way to read them. Some columns should show their full text on hover, while columns that never truncate stay without tooltips.

Today CellTableModel::data answers DisplayRole, AccessibleTextRole, ForegroundRole and TagColorRole from the cell, plus the column-level font and figure roles. Every other role, ToolTipRole included, returns an empty variant. The dedicated prospect model being replaced probably supplied tooltips itself. Without them, the stretched Name, Title, Company and Email columns that fitColumns squeezes lose text the user can't recover.

I'll make tooltips opt-in per column with a toolTip flag on the column description. When the flag is off, ToolTipRole returns nothing. When it's on, ToolTipRole falls into the same branch as DisplayRole and returns cell.text, so the tooltip never drifts from what is shown. A narrow fixed column like Status just leaves the flag off. The column struct needs the new member, and AcquisitionView sets it on its four text columns. A test should check that ToolTipRole equals the display text on a flagged column and is invalid on an unflagged one.